When an area job ends up with no polygon it can keep (for example, the only area sits on a link that does not close), the run reports success with no message box. No shapefile is produced, and the log closes as a normal finish. The user has no sign that nothing was converted. An older shapefile of the same name in that folder could easily be taken for this run's result.

Such a job should fail with a clear message, and any earlier output of that name must be left exactly as it was. Also, when an input file is set aside because its counts line cannot be used, the job's log should name that file and say why.

Right now `PolygonJob::run` treats "no usable area" as a clean ending. It returns `JobResult::Ok` with `stats.made` at 0 and shows no boxes. It writes none of the .shp, .shx or .dbf files and ends the log with "> 処理終了". That is consistent, but it tells the user nothing, and the user is the one who has to notice the job did no work. A run meant to refresh an existing output leaves the old files in place under a success message, so they pass for the new result.

I want this case to be a processing failure. It should return `JobResult::ProcessingError`, put up the message "変換できるポリゴンデータがありませんでした。" in the first of two boxes, and write the usual abort line, "> エラーが生じたため処理を中止しました。Shapeファイルは作成されていません。". That line is accurate here, because nothing of this run reaches disk.

I considered two other ways to avoid the confusion. Deleting any earlier output of that name would end it, but it destroys files the user may still need for a job that produced nothing to replace them. Writing an empty shapefile set is no better: it replaces real data with a useless result and still reads as success. Failing and leaving the earlier files untouched matches how the writers behave elsewhere. The dbf writer is meant to replace an earlier table whole or not at all, and a full disk is meant to leave the earlier output in place. The check for "nothing kept" has to happen before any of the three files is opened. Otherwise a half-made or truncated set could slip in, so I'll make sure that order holds in the run.

The second part concerns files set aside at input checking because of their counts line. The checks now cover malformed counts more strictly: a missing line, letters, blanks, negative counts, and areas without a ledger. A counts line of all zeros still just marks the file as not of the item, with no note. When the user answers Yes and the job goes on with the remaining files, the log of that job should carry the set-aside file's path on one line and "ファイルのレコード数が読み取れませんでした。" on the next. The job itself still ends `Ok` and writes all three outputs from the good file.

For the tests, the old `NoUsableAreaSucceedsWithoutFiles` turns into one that first writes placeholder .shp, .shx and .dbf files whose contents are just their extensions. It then expects `ProcessingError`, exactly two boxes with that first text, each placeholder unchanged byte for byte, and the abort line in the log. A second test pairs a good grid file with one whose counts line has areas but a ledger count of 0. It answers Yes and checks both the path and note lines in the log and that the three outputs exist.